When an operator saves in the node or detector point editor and answers No to the stale-point question, the other edits are saved but the edit to the named point is lost after the reload. It should stay in the grid, unsaved and drawn as edited, as the main editor already does.

ApplyKept merges the rows kept from a partial save back into a layer's rows after a reload. It maps each stored row (state "N") by TmpID and notes every already-edited TmpID. A kept row whose number is already edited is skipped. One that matches a stored row replaces it, and the match is dropped, so a second kept row with the same number goes on the end. Any other kept row is appended. The point editors need exactly this merge once their page has appended the stored points. Copying it would let the two drift apart, so I move it into NetworkData as PutKept, and ApplyKept becomes one call. The kept-row filter in SaveDb moves out the same way, as KeptRows.

The point editor needs one thing the main editor does not. Its rows carry a KeyValue stamp that links the grid to the markers on the map. A kept row that replaces a stored point has to take over that point's stamp, and an appended row should carry a zeroed one. That behaviour sits behind a storedKeys flag. ApplyKept passes no flag, so I have to check that it defaults to false, which keeps the main editor's keys exactly as before. A test should run the node and detector editors through a move-and-rename or a delete by another console. It should check that the kept point's state and the page script after the reload are right, and that a second save asks again.